The list tests check paging through the dataset's own internals: how many rows it holds, its page size, its page cap, and its key lookup. These are bookkeeping, not behaviour. The tests should instead check what a user and the server see: which row shows a key, what is sent, and when pages are read.

Today the tests ask the dataset directly. They use heldRows(), pageSize(), maxPages() and rowOfKey(), and compare held rows against a cap. These numbers describe how the model stores pages, not what it costs. I want the shared test support header to offer helpers that watch the list from outside. I can build them on the list's onSql hook, chaining to any hook already set and restoring it afterwards. statementsOf collects everything sent while some work runs. pageReadsOf counts the statements that end in ORDER BY … LIMIT n with n above one, so single-row lookups do not count as page reads. statementsForRow reads one key and counts what that costs: zero means the page is still held. listRowOf fetches all pages and scans for the key. It returns -1 when the key is absent. The header needs QStringList and QVariant for these.

The callers change with it. The picker test asserts that rows 600 and 799 come without a statement and that row 0 needs one page read. The export test checks row 199 the same way. The walking test takes its page numbers from TListPaging and counts the re-reads on the way back up instead of measuring a held-row cap.